When the engine runs in UCI mode and a "Hash" option asks for more memory than can be allocated, it prints a bare "hashinit failed!" line. A GUI cannot parse that line. In UCI mode the notice should arrive as a well-formed protocol line. Console mode should keep its plain message.

Today `allocate_or_fall_back` writes "hashinit failed!\n" through `out` regardless of mode, then halves the size until an allocation succeeds or the minimum is reached. Under UCI that raw text lands in the stream the interface reads, so a strict GUI sees a malformed line. The fix is to check `protocol_mode == 2` and send the message with `send_line("info string hashinit failed!")`. Everything else keeps the old `out` call. I could route it to the engine log instead, as the hash-cleared timing now does, but a refused Hash size is something the user should see, so wrapping it as an info string fits better.

The existing fallback test in the hash init tests sets `hash_memory_limit` so that a 128 MB request is refused. I'll extend it. It will set `protocol_mode` to 2, run `resize_in_scratch(128, ...)`, reset the mode to 0, and expect exactly "info string hashinit failed!\n". The console case stays pinned as before.